The stream analyser cannot be copied safely to take a mid-stream snapshot. Signalling holds a reference to the analyser's event log, so a copy would report into the original's log. While the packet clock waits to time packets, each packet is probably held and checked in full only once timed. Sections, including the PAT and PMT, are only read at that point. Wanted: a copy that finishes on its own, and small, bounded per-packet cost while packets wait for their time. Time should also follow the first programme's PCR PID even when another PID carries PCRs earlier.

Today `push` hands each scanned packet to `clock_.push` with a callback, and `check` does all the work once the clock has a time for the packet. That work covers the cut against `options.seconds`, counting, continuity through the `continuity_state` in `pid_state`, PCRs, PTS, and sections through `signalling_`. The clock probably keeps the packets, or at least their bytes, until it can time them. So what waits is far heavier than it needs to be, and nothing about a packet is known until its time is. Signalling is built with `events_` and raises into it directly, which binds any copy of the analyser to the original's log. Its assemblers live behind `unique_ptr`, so copying does not work at all.

I want to split the work by what needs time. Continuity, the scrambling and transport-error bits, whether a PCR or a PTS-bearing PES header is present, and section assembly can all be done as the packet arrives. Only raising timed events and the gap and PCR checks need the time. I'll introduce a window that stores two bytes per packet: its PID plus flags for uncounted, scrambled or absent. Packets with findings get an extra marked record, and the window keeps the PCRs, sections and section bytes it collected. `push` then reads the packet and asks `clock_.observe` whether time is now known. If it is, or the window is full, it calls `release`, which times and replays. `finish` releases whatever is left before building the report. I considered keeping `check` and simply storing less. But the clock would still need the PAT and PMT to know which PCR PID to follow, and those would only be read after timing. Reading sections at arrival lets signalling name `reference_pcr_pid_` straight away. That is what should make time follow the first programme's PCR PID rather than whichever PID shows a PCR first.

The hot path must stay cheap. A usual packet has no wrong sync byte, no regained sync, and no transport error, payload unit start or scrambling bits. It is payload only with no adaptation field, belongs to a PID already present in the window, and its PID carries no sections. For such a packet I only bump the PID's sums, store its PID and step continuity. Everything else goes to `read_unusual`. If replay finds that no packet needs its own time, it can add up per-PID sums instead of walking packets one by one. Continuity state moves out of `pid_state` into its own array, because it is now advanced at read time. `check_pts` loses its byte pointer, because presence is marked earlier. A `scrambled_seen_` flag marks the first scrambled packet at read time.

Edge cases need care. On a wrong sync byte nothing can be trusted, including the PID, so the packet is kept uncounted with the bad byte recorded. The first packet of a PID has to account for counts still sitting in the window, not only `pid_packets_`. Transport-error and null-PID packets skip continuity. A new PMT arriving while packets wait may change what PIDs mean, so the window flags it, and replay probably has to go packet by packet then. Once `complete()` is true, `push` ignores further packets. The release forced by a full window relies on the clock timing packets without a fresh reference, and that still needs a look.

Signalling must take the event log per call: `timed_occurrence` and `finish` get it as a parameter, and `read` fills the window instead of raising. Its assemblers need a copyable container. The constructor drops the `events_` argument, and other callers of signalling need checking.

Tests should pin the time base: a stream with an unnamed PID carrying PCRs at double speed must still report about two seconds. They should also check that a copy finishes to the same report as the original, and that continuity, scrambling, sync and section events keep their places after the split.